The settings dialog has no way to set anything per monitor. A user with several displays cannot pick one and give it its own brightness correction, and cannot mark a display to be left alone. There is also no option in the dialog for the Alt+Page Down / Alt+Page Up brightness keys. The dialog should gain a display section. It should list the connected monitors by number, name and resolution, and show the chosen one's correction and left-alone state, greying out what does not apply. This lets mixed multi-monitor setups be tuned without editing files.

The dialog interface covers group boxes, labels, checkboxes, edit boxes, editable choice boxes, sliders and buttons. Its enum ends at cancelButton, with dialogControlCount at 31. For the new display section I need a list the user can only pick from, not type into, and the code fills it while the dialog is showing. The existing choiceBox is an editable combo box, so it is wrong here because free text cannot name a monitor. I add a listChoice kind instead of overloading choiceBox. On Windows it probably maps to the same combo box class with a drop-down-list style. Its selection changes should raise choiceChanged, and I note that in the openDialog comment next to click and positionChanged.

The new controls go in the enum just before faultText. The layout rows follow the enum order, which is also the Tab order, and the fault text and buttons stay last. That adds eight entries: displayGroup, displayLabel, displayChoice, correctionLabel, correctionSlider, correctionValue, leftAloneBox and brightnessStepsBox. dialogControlCount becomes 39, and the layout array and its rowsInControlOrder check must agree with that. The API needs three new functions. setDialogChoices replaces a list's entries and chooses the first one without raising an event, so the controller can fill the list without reacting to itself. getDialogChoice returns the chosen place, or -1 when there is none or the list has no window. setDialogEnabled greys a control out. The controller needs that because "whole screen" has no per-display settings, and a left-alone display takes no correction. setDialogChoices takes a vector of strings, so the header needs the vector include.

Edge cases: an empty entry list gives a choice of -1, and the controller's bounds check must handle it. Refilling the list must clear the old entries first. Tests should pin down four things. Filling the list raises no choiceChanged. A user's change of selection does raise it. Disabled controls report no input. The count matches the enum, so the layout asserts still hold.